Each archive chunk name, such as "pv_b", "neb_a" or "pal", is written out as a string literal in several places. It appears in the baker's table of chunks, in the effects that map the chunks, and in the fuzz targets. If one of those copies is misspelled or renamed, the mismatch surfaces only at run time, when a chunk is not found. I want every name to have a single authoritative definition next to the code that reads it, with the baker, effects and tests all referring to it. I also want the baker's chunk-maker declarations to stop sitting in the shared helper header that every maker includes.

Today the baker's ARCHIVE_CHUNKS table pairs a string literal with each maker. It runs from "pal" through "leaf_n", "brown_a", "pv_t1" and the others to "music". The effects repeat the same literals. For example, polarvoxel_precalc calls chunk_map("pv_b", POLAR_MAP_BYTES) and does the same for "pv_t1" and "pv_t2". The fuzz targets build their temporary archives from yet another set of copies. Nothing ties these copies together. A typo in any one of them produces an archive that loads nothing, or a fuzz target that quietly exercises an empty chunk, and no compiler catches it.

My fix is to give each name a constexpr const char * in the internal header of the effect that reads it. The polar voxel header gets POLAR_HEIGHT_CHUNK, POLAR_BRIGHTNESS_CHUNK and POLAR_HUE_CHUNK. The other effect headers get the matching names, and the remaining chunk names go alongside their readers: PAL_CHUNK with the palette code, probably devices/sound.h for MUSIC_CHUNK, and so on. The constants hold the very same strings, so the archive format and every baked file stay byte-identical. The order of ARCHIVE_CHUNKS also stays as it is.

I could have put one central header listing every chunk name. I prefer placing each name next to its reader. The effect that maps a chunk is the authority on that chunk's size and layout, and POLAR_MAP_BYTES already lives in the polar voxel header. The name belongs beside the size. The baker then includes each effect's internal header, as the fuzz file already does.

The bake_* declarations currently sit in bake.h, whose remaining job is to hold the hash, the fade and bake_fail that all the makers share. Only the baker's main file calls those makers. I am moving their declarations into that file, above the anonymous namespace. The makers are defined at global scope in their own files, so the declarations have to stay outside the namespace. At the same time, extract and make_icon become part of the anonymous namespace instead of being static free functions after it. That is the same linkage with a single mechanism. While I am in the polar voxel source I also replace POLAR_PI with std::numbers::pi and the literal sine step with CIRCLE_STEP_8192, which keeps the values identical. I still need to check that CIRCLE_STEP_8192 really equals 0.000766990234375 wherever it is defined.

The fuzz targets need updating too. Every with_archive call should use the constants. The map-group table of names, sizes and precalc and render pairs, along with the kw_bg target, is moving into a shared test support header, tests/support/map_chunks.h, that uses the same constants. Its body still needs a look once it is written. The grouping should match what each precalc actually maps, including the flat-map sizes for the chunks not taken from the input.

As for tests, the baked archive should come out byte-identical before and after, which pins down that no name changed. The extract command should still find each chunk by its literal name, because the fuzz seeds are produced that way. A good check is a small test that every ARCHIVE_CHUNKS name resolves via chunk_load in a freshly baked archive with the expected length. The fuzz targets should keep running against their existing seeds.